An interrupt() raised on the serial port outlives its purpose. If no read is in progress, it ends the next read at once, and the code that holds the port only through the abstract interface cannot cancel it. We want a way to withdraw an interrupt that no read has taken yet, so that stale interrupts no longer cut short later reads.

Today the abstract SerialPort documents that interrupt() ends the read_burst in progress on another thread, "and the next one, until it is called". That ties the interrupt to a later reset call, but no such call exists on the base class. Only the POSIX port has a public clear_interrupt(), and it is non-virtual. Code that owns a SerialPort reference, probably EncoderLink and its reader, has no portable way to clear a leftover interrupt before it reads again. An interrupt meant for a read that already finished therefore cancels the next poll for no reason.

I will declare clear_interrupt() pure virtual on SerialPort and reword the comment. An interrupt ends the current read, or the next one if none is running, and clear_interrupt() withdraws an interrupt that no read has consumed. PosixSerialPort overrides it. Its interrupted_ flag goes away, so the self-pipe is probably the only state left to drain. Every other implementation, including test fakes, must gain an override. Tests should pin down three cases: an interrupt with no read pending ends the next read at once; after clear_interrupt() a read waits normally; an interrupt during a read still ends that read.